The channel coder can only write its I/Q output to files or to standard output, so putting a transport stream on the air means piping samples into a separate radio tool. It should be able to send the signal straight to a radio with `--device`, in the same way the receiver will read from one. It should also be able to list the radios it can find. Bad combinations should be refused as usage errors, for example a network stream input or options that only make sense for files. A transmission should still report its warnings and its summary like a normal conversion.

Today main parses the command line and then checks the callsign and encoder-hint options and requires at least one FILE. It validates any UDP addresses and refuses to write an I/Q stream or samples to a terminal when the input is standard input or a network stream. Then it loops over the files, writing outputs and cleaning up temporaries if a signal arrives. Nothing in that path can talk to a radio. The only sink is a written output, so transmitting needs a second tool.

The receiver is gaining the same capability, so I want the device options to come from one shared place rather than being defined twice. I'll include cli/device_options.h, declare a DeviceOptions, and register it with AddDeviceOptions using RadioDirectionKind::kTransmit. Listing devices has to short-circuit right after parsing, before the callsign checks and before "FILE is required", so that listing needs no input file. It returns whatever ListDevices gives.

Validation comes once FILE is known to be present. DeviceSettingsError checks the device settings on their own. TransmissionUsageError gets the files, whether a symbol rate was given, whether verify is on, and whether --output-dir or --iq-only appeared. It probably rejects the ones that don't fit a live transmission, and it probably also rejects more than one file, since the transmit path only uses files.front(). That still needs a look. A UDP input combined with --device gets its own error, with a hint to pipe the stream through ffmpeg into standard input. I'm not adding network reading to the transmit path.

Two smaller adjustments make the existing flow work. First, the sample output has to exist later, because the transmit call dereferences s.outputs.samples. So when a device is given with no sample format, I fill in the name of kTransmitFormats[0]. Before doing that I record formatGiven, so TransmitToDevice can tell a user's explicit choice from this default and probably swap in the device's own format. Second, the terminal refusal must not fire when a device is the sink, because nothing goes to standard output then. Its condition gains !device.Given().

The transmit branch sits after all the option processing, so it reuses the settled options and sample format. It names the input "standard input" for "-", times the run with steady_clock, and calls TransmitToDevice. Live reporting is passed only when fill output is on, along with the verbose, quiet and interactive flags. If it returns nothing, the exit status is kExitFailed. Otherwise Warn, WarnOfRate and Summarise run as they would for a file, and it returns kExitOk. The branch returns before RemoveTemporariesOnTerminationSignals and the file loop, because no output files are written.

Tests should pin down the following. Listing devices succeeds with no FILE. --device with a udp:// input fails with exit status 2, and so does --device together with --verify or --output-dir. With --device and standard input attached to a terminal-like stdout, the terminal refusal does not happen. With no --samples the default transmit format is used, while an explicit one is passed through as given. A run through a test or null device should print the usual summary.